Control's construction and destruction are currently tied to the win32 source, because that is the only place where its implementation type is complete. Control should be constructible and destructible from shared code, while the platform file only creates and frees its implementation object.

Today the win32 file defines Control's constructor and destructor. The constructor builds impl_ with std::make_unique<Impl>, copies the parent and the dialog, and calls parent->AddChild. The destructor calls RemoveChild and resets the window. This forces the special members to live here, since std::unique_ptr<Impl> needs a complete Impl wherever it is destroyed. I plan to keep Impl opaque and expose only two hooks: NewImpl(const Container*), which returns new Impl(parent), and a DeleteImpl functor that deletes it. The header can then hold a unique_ptr with a custom deleter, and Control's special members can move out of this file.

The parent, dialog and child-registration work has to go somewhere. Impl's constructor takes the parent. The AddChild and RemoveChild calls, and resetting wnd before the Impl dies, still need a check, because NewImpl takes a const Container*. The header and any other platform backends need the matching declarations. A test should confirm that a child registers with its parent, unregisters on destruction, and that its window is destroyed exactly once even if the parent goes first.